Log lines that quote a path, setting value or error text get cut off wherever a NUL character sits in that text, because "%s" stops there. Control characters can also pass through raw. Logs should quote such text whole, with controls escaped the same way everywhere.

Today SaveWholeFile logs the path and the error detail through qUtf8Printable, and so do the download record, settings, handoff, MsgBox fallback and update-check code. qUtf8Printable hands "%s" a UTF-8 buffer. A NUL inside a QString therefore ends the quoted text early, and the rest of the path or message is silently lost. EscapeControls already exists, and the installed message handler escapes the formatted message. By the time the handler runs, though, the "%s" has already truncated the text, so escaping has to happen before formatting.

I will add a Printable helper in the log header that returns the escaped text as a QByteArray, plus a logPrintable macro. The macro mirrors qUtf8Printable, so each call site changes by name only. The temporary buffer lives until the end of the full expression, just as it does with qUtf8Printable. Files that don't yet include the log header need it added. A test should log a string with an embedded NUL and check that the whole text shows up escaped.